The benchmark row "save a 500-line sheet to a server 2.5 ms away" compares the real save against a floor that is only the round-trip time multiplied by the number of statements the save runs, plus two. That floor counts distance alone. It ignores the work the server does and the cost of sending 500 lines, so the ratio it reports is misleading. The floor should be a measured minimal save of the same data over a plain connection at the same distance. Then the gap shows overhead the save code itself adds.

Today the server section of the bench runs `sheetSaves`, which counts the statements the real save issues, and sets the floor to `trip * double(statements + 2)`. The +2 probably stands for BEGIN and COMMIT. That number is a pure latency bound. It assumes the server does nothing, that the rows cost nothing to send, and that the statement count is already the minimum, so it blesses whatever batching the save chose. The comment about "the ledger" suggests other floors here already measure the server's own work plus the distance. This row should follow the same standard.

I plan to write a measured floor function that takes the store and the `server::Address` already used for the far server. It does what a save must do at minimum, reads the named lines from the work file, and writes them in as few round trips as is reasonable. The sequence is: BEGIN; delete the date's rows from 在庫表; one multi-row INSERT of all lines; one INSERT of all 棚卸記録 entries, resolving each product and shelf from 商品マスタ by name; one upsert of 在庫表版 for all categories that bumps 版; COMMIT. I prefer this to tuning the constant in the formula, because a formula cannot capture server-side cost, and the comparison only means something if both sides pay that cost.

The setup mirrors `sheetSaves`: `measure(9, …)` with `gen::workSheet(store, 500, seed++)` before each run, so every iteration saves a fresh sheet. Reading the lines from the work file belongs inside the timed part, since the real save has to read them too. I use a separate named connection, "bench-save-floor", from `server::connect`, and remove it afterwards. All queries must be destroyed before `removeDatabase`, so I clear the map of kept queries, close the db, and reset the handle first.

Each statement should be prepared once and reused across iterations, as a real client would. So I keep a `std::map<QString, QSqlQuery>` keyed by SQL text, which is why `<map>` is needed. Statements without parameters (BEGIN, COMMIT) run via `exec(sql)` without preparing. Any error prints and exits, because a broken floor would silently make the row meaningless.

There are a few edge cases. For the entries I use a CTE built from VALUES with positional parameters, but the server cannot infer types for untyped parameters in a VALUES list used in a join. So the first row casts each column (bigint, text, text, text, bigint), and the remaining rows use `rowMarks`. When n is 1 there are no remaining rows, and the helper has to handle that. Names can repeat in 商品マスタ, so the lookup uses `DISTINCT ON (品名) … ORDER BY 品名, id` to pick one product per name deterministically. It is a LEFT JOIN, so a line with no matching product still gets an entry. Ordering by v.i keeps insertion in sheet order. The categories are the distinct values of 商品区分 in first-seen order. The version upsert puts a literal 1 into the marks for each row, giving three parameters plus a constant per row. The date and the save timestamp are fixed strings, matching `sheetSaves`' 2026-06 dates.

This is a benchmark rather than a test. What to check by running it is that the floor stays below the real save time and that no statement fails. The `statements` count from `sheetSaves` is no longer used by this row, but I still pass it because the call needs it. Someone should also confirm that 棚卸記録's columns and the unique key on 在庫表版 (日付, 商品区分) match the real schema, or the ON CONFLICT will fail.